The active-window watcher goes wrong when the window manager names a window that has already closed. If that window belonged to one of our own closed widgets, a later window of ours can reuse its id, and we start selecting events on it over what Qt selected. If the window is gone, we still mark it as watched. Only windows of other live programs should be watched, and a vanished window should not count as watched.

Right now watch() clears m_watched and then, if the id is non-zero and QWidget::find(id) finds nothing, asks for property-change and structure-notify events on that window. It uses a checked change-window-attributes request but discards the reply, and it always records the id in m_watched. There are two problems. First, QWidget::find only knows windows that a live widget currently holds. A window that one of our closed widgets owned, or a window of ours that no widget holds yet, passes that test. Its id can then come back on a new window of ours, and our event mask would overwrite the one Qt chose. Second, if the window is already destroyed, the request fails, yet m_watched still names it.

I decide ownership from the connection itself. xcb_get_setup gives resource_id_base and resource_id_mask, and an id is ours when its bits outside the mask equal the base. That covers every window our connection hands out, whether or not a widget holds it. For the selection, I wait on xcb_request_check and set m_watched only when no error comes back, freeing the error if there is one. This costs a round trip, which is acceptable because the switch happens only when the active window changes. A test should check that an id with our base is never selected on, and that a destroyed foreign window leaves m_watched at 0.